On Linux, the test helpers hand host paths to the engine as UTF-8 while the engine expects code-page-932 names. Tests that use non-ASCII names, such as folders ending in the trail byte 0x5C, cannot say which real file they mean. Test paths should convert both ways, as Windows does.

Today EnginePath only copies the host path and turns each '/' into '\'. On Windows that works, because host and engine share the ANSI code page. On Linux the host file system holds UTF-8 names, but the engine reads its names as code page 932. So a path that goes through unconverted means something different to the engine. A test also cannot build a host path from raw code-page-932 bytes such as "\x95\x5C".

I'll convert on the non-Windows side with CodePage932FromUtf8, the same routine lzhpack uses. If a path has no code-page-932 form, I'll throw a runtime_error that names the path. That stops the test loudly instead of letting it run on a wrong name. I'll also add HostName for the other direction. On Windows it returns its input unchanged, and elsewhere it applies Utf8FromCodePage932. Tests then write names in code page 932 and get the host file back.

The conversion has to happen before the separators are swapped. The 0x5C trail-byte case should pin this down: EnginePath must keep the trail byte whole and not mistake it for a separator. Callers such as the trail-byte folder test need to switch to HostName.